When a teacher corrects or deletes a record on the data screen while another PC holds the lock on the results file, the screen gives no sign of waiting. The question just answered can stay painted, and nothing shows that the program is still alive. If the share drops out, the change simply fails. The screen should go under its cover and show how long the other PC has held the lock. It should also wait out a share that is briefly away before telling the teacher a write failed.

Today changeRecord builds a ResultsFile from ResultsPath and runs the change callback. It catches FileWriteError and shows kWriteFailed. The callback only receives the file, so RewriteOne and the delete get no LockWaitStep and cannot report how the lock wait is going. Nothing is covered while they wait. I widen the callback signature to take a const LockWaitStep& so callers forward it into RewriteOne and the delete. changeRecord then raises the Picture6 cover at once and builds the step with LockWaitShowing, pointing it at Picture6 and a new ProgressBar1. It runs the change inside WritePatiently, so a share that is away is waited on the way a reader waits.

Because of that, the header needs a QProgressBar forward declaration and a member, and the widget is created hidden on Picture6. Every failure path, the tell lambda included, has to hide the bar and drop the cover before showing the message; otherwise the cover stays up. The program can also end mid-wait, and the step throws ProgramEnd with the given reason. Tests should check that the bar appears only during a lock wait. They should also check that the cover comes down after both a successful change and a failed one.